The picture cache keeps two overlapping ways of dropping pictures the page no longer shows: a retire/drop-retired pass at each new page, and the trim after each composition. Only one mechanism should decide what stays, while a new page still reuses unchanged files it shows again without decoding them again.

Today ClearDocument calls RetirePictureCache, which marks every entry Retired. Get clears the flag when an entry is asked for again and is still unchanged. After the page is drawn in RefreshAllImages, DropRetired erases whatever is still marked. But TrimPictureCache already calls KeepOnly with the names of the page's pictures after each composition, so it drops the same entries. The Retired flag is redundant state, and two places decide eviction. I am removing Retire, DropRetired and the Retired field from TKeptPictures, along with RetirePictureCache and the DropRetired call in TPagePart. A new page keeps the previous page's entries until its first composition, and the trim handles them then.

Get shrinks to a plain return when the entry is unchanged. The comments in TrimPictureCache and ClearDocument need to say this new timing. The existing test becomes one where KeepOnly({a}) leaves one entry, the same pointer for a, and two decodes in total.